When the workspace synchronization backs up a folder and a folder inside it is bind-mounted at the temporary folder, Begin does not notice. The copy then goes into its own destination, one level deeper each time, until the disk, memory or deadline runs out. Begin should refuse with a clear message and leave nothing behind.

Today `identitiesUpFrom` is file-local next to `within`. The Begin check uses it to refuse a temporary folder that is a backed-up folder, or lies inside one, even when it is reached under another path. The check compares device and inode. It cannot catch a folder deeper inside a synced folder that is bound at the temporary folder, because that folder is only met during the walk. So the guard has to live in the copy itself. In `copyPath` I want the identities of the destination's parent and each folder above it. In `copyEntry`, every source folder gets compared against that list, and a match fails with "refusing to copy <folder> into itself: the copy is made inside it".

To do that, I am moving `identitiesUpFrom` into this header and its source file, so both callers share one definition. I considered resolving paths instead, but a bind mount defeats path comparison, while identity does not. The copy's doc comment has to list the new failure. The bind-mount test needs a case where the bound folder is "plugins/mine/tmp". That case should expect the new message as a substring and check that the synced tree is unchanged.